The kept-handles test checks that a script's handle to an ended object reports "Object no longer exists" and that dropping it brings the kept count back. A build that never kept storage for that handle would still pass. The test should catch that.

The test loops over every handle kind. For each one it ends the owner by some path, has the keeper script "Use" the handle three times, and expects the kind's `after` message exactly three times. When `after` is "Object no longer exists", it also expects no "used" message. Then it sends "Drop" and expects `ScriptHandles::KeptCount()` to equal `keptBefore`. That last check is weak. If ending the object never added anything to the kept count, the count is already back at `keptBefore`, and the check passes for nothing.

So right after the owner ends, and before the "Use" loop, I want to assert that `KeptCount()` is greater than `keptBefore` for ended objects. That makes the later equality check mean that the drop released something. I will only apply it to the "Object no longer exists" case, because a particle's handle is kept through its pool rather than counted the same way. Probably no other kind should be held to this either. I will compute the `ended` flag once and reuse it for the existing "used" check, and add braces to both branches.